Each drawing benchmark binary carries its own copy of the same startup code: the offscreen Qt setup, the run with the default entries, and the window the benchmarks use. The copies have already drifted apart, because only one of them shows the window and processes pending events. All drawing benchmarks should start from one shared setup, so they measure under the same conditions.

Today this file keeps a file-local `form1` pointer and a `window()` accessor. Its own `main` does several things in order. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It builds a `QApplication` with a Qt argc of 1, initialises Google Benchmark and rejects unrecognised arguments. It installs an error reporter that calls `qFatal`, shows the form, runs `Button1Click`, processes events, and only then runs the benchmarks. The other drawing benchmark file repeats all of this except `show()` and `processEvents()`. So its window is probably never shown, which could bias `BM_WindowPaint` and the desen1 measurements.

I'll move that startup into one shared source file that holds `main` and defines `tuner::bench::window()`. The header only declares the accessor, and each benchmark file pulls it in with a using-declaration. That keeps the existing `window()` call sites unchanged. A `main` in the header or a macro would also remove the duplication, but a linked source file keeps a single definition. The unified setup shows the window, so timings in the other binary may shift.

The build definitions for both benchmark targets still need a look, because they must link the shared file. A check should confirm that both binaries start on the offscreen platform, that the window is shown before any benchmark runs, and that a failing default run still aborts through `qFatal`.